The command-line updater shows only a percentage bar during downloads. Users cannot tell how fast a transfer is going or how long it has left, and when output goes to a log or pipe they get no speed information at all. The runner should show the current speed and time left beside the bar on a terminal. Off a terminal it should print an occasional line instead, without flooding the log.

Right now CCliProgress::SetProgressPercent draws the bar inline. It prints "\r[###   ] NN%" only when stdout is a terminal and the percent has changed, and there is nothing for a rate line. The engine side now gets a gauge that reports a speed and time-left string through the host's ShowRateLine hook, so the CLI host has to override it. I'm pulling the drawing into a DrawBar helper so that both a percent change and a rate change repaint the same line. The bar draws the stored m_strRate after the percentage and ends with \033[K. That clears leftovers when the rate text gets shorter or is emptied at the end of a stage.

Edge cases. Before any percent is known, m_nPercent is -1, so DrawBar clamps it to 0. On a terminal I only repaint if a percent exists or the text is non-empty, so an empty end-of-stage call doesn't draw a stray bar. Off a terminal I skip empty text and throttle with fl::SteadyMs to at most one line every 5000 ms. I'm keeping everything under m_mutex, since the gauge ticks from worker threads. Tests should pin down the 5 s throttle, that empty text prints nothing off a terminal, and that the bar still shows the percent correctly once the rate is appended.